Observers of a screen cannot learn about mouse-wheel or touchpad scrolling, about the text the user actually types once layout, dead keys and composition are applied, or about the window's client area changing size. Now that the screen can be made resizable and scaled, programs need these events to scroll, take typed text and react to resizing.

Today the InputObserver interface has default no-op virtuals such as pointerMoved and focusChanged. It has nothing for the wheel, composed text or size changes. The Screen interface is gaining setResizable, setScaling and setZoom, so the user can now change the client area, and an observer has to be told the new size. I am adding three more virtuals in the same style: wheel with float dx and dy in notches, text with a UTF-8 string, and resized with pixel width and height. Each gets an empty default body that casts its parameters to void, so existing observers still compile unchanged.

The dx and dy are floats so precise touchpad scrolling can report fractions. The sign convention needs stating: positive dy is away from the user, positive dx is to the right. The text pointer is valid only during the call, and key codes keep arriving alongside it. The resized size is the window's size, not the frame's, because setFrameSize separates the two. The header needs cstdint for std::int32_t. The platform screens still have to dispatch these events. Tests should pin down the sign convention, one call per notch, and that a resize reports the client-area size rather than the frame size.